The source cache charges an .xls workbook against its memory budget at only its file size, though once parsed it takes about three times that. Too many .xls books are kept, so a run can climb past the 200 MB we promise. Cached .xls books should be charged at their real parsed size.

Right now SourceCache::open works out what keeping a workbook costs. An .xlsx package costs its file size times kPackageWeight (5). Anything else costs only its file size. The 48 MB kDefaultBudget is compared against that cost, and its comment says a parsed workbook takes "a few times" its file size. That reasoning doesn't hold for .xls. A parsed .xls takes about three bytes for each byte of its file, so the budget lets far more BIFF memory stay resident than it should. I'll add a kBiffWeight of 3 beside kPackageWeight and charge every book size times whichever weight fits its kind. I'm keeping it as a named weight rather than writing a literal 3 into open, so both weights sit together with the measurement behind them. I'll also reword the budget comment: the budget counts parsed workbooks by their weighted file size, not raw bytes.

The check itself doesn't change. A book is kept only if reading its size gives no error and used_ plus cost stays within budget_. The effect is that .xls books now fill the budget three times faster, so fewer of them stay cached and the rest get reopened. A test should open an .xls whose size times three goes over the budget while the size alone fits, and check that it isn't kept. It should also check that an .xlsx is still charged five times its size.